The test helper that copies the declared year's income rows two years back also refreshes the tables' statistics itself, with separate MySQL and SQLite branches. The steps' start-up probably gathers statistics already, so the helper should stop duplicating that and just double the history.

Today doubleTheHistory copies the declared year's rows of the detail income tables two years back and commits. It then loops over tally::IncomeKinds() to refresh statistics: on MySQL it runs ANALYZE TABLE, and on SQLite it runs ANALYZE only when sqlite_stat1 exists. The helper is always called before the steps. If their start-up gathers the statistics anyway, which is probably true but I still need to confirm, the loop is redundant. It also carries its own per-dialect branching that could drift from the real code, and the test would then be checking the helper's statistics rather than the ones the steps produce.

So I drop the loop and note in the comment that the steps' start-up gathers the statistics. I'm not moving the loop anywhere else, because keeping it would hide whether the start-up actually does this. Before removing it, I check that start-up analyzes every income kind on both dialects, including SQLite when sqlite_stat1 is missing. The test should still show that each step's work concerns only its month.